Setting up the listening socket for the MEMT server currently also installs process-wide signal handlers for child reaping and SIGPIPE. Opening a listener should only open a socket. The signal setup belongs with actually running the server, so callers that just open a listener don't change process signal behaviour.

Right now openMEMTListener creates and binds the socket and, before returning the fd, installs a SIGCHLD handler (reapChildren) and makes SIGPIPE ignored. If either sigaction fails, it reports the error, closes the fd and returns -1. That ties process-global signal state to a function whose name says it only opens a listener. The handlers matter only once runMEMTServer starts forking children to serve clients, so I'm moving the sigaction block to the top of runMEMTServer, ahead of the accept loop. openMEMTListener then simply returns fd after binding.

runMEMTServer is void, so it has no -1 to pass back. On sigaction failure it will report the error, flush std::cout and call std::exit(1), since the server can't run correctly without those handlers. Callers that check openMEMTListener for -1 probably need no change, but the callers of runMEMTServer still need a look for any cleanup they expect after it returns. A test should confirm that opening a listener leaves SIGCHLD and SIGPIPE dispositions untouched, and that they are set once the server runs.